Saving over an existing file should leave its permissions as the user set them, but today it does not fully do so. A file the user narrowed with an access list (for example a private file that one other user may read) probably comes back without that list or its extended attributes. A folder's default access list can leak onto the new copy. When the person saving is not in the file's group, the old group's members become "others" and could end up with more access than before. A replaced file should keep its own list and user attributes, take nothing from the folder's default, and never widen who can read it.

ReplaceFileContents is the routine every save goes through, and the WorkFileRights tests so far cover only the mode and the refusal of a read-only file. As I understand it, the routine writes a working file next to the target and renames it over the name. That keeps a save all-or-nothing, but the new inode only gets what it is explicitly given. An access list, user.* attributes and the folder's default list are probably all handled wrongly now. A fresh file in a folder with a default list inherits that list, and the old file's own list and attributes are left behind with the old inode.

I will keep the rename, because writing in place would lose the guarantee that a failed save leaves the old file intact. Instead the working file has to take over the old file's access list and its user attributes before the rename. When the old file has no list, the inherited default has to be stripped off, so a plain file ends up with no system.posix_acl_access attribute. One detail matters for the expectations. With a list present, the group bits of the mode are the mask. A 0600 file given u:daemon:r therefore reads back as 0640, and adding a named group with rw makes it 0660. The owning group entry itself stays at no access, and the tests must check that through real opens, not only through the mode.

The harder case is a writer outside the file's group. The rename gives the new file the writer's group, so the old group's members now count as others. Others must then get no more than both the old group and the old others had. The writer's group, whose members were others before, gets no more than the old others had. I will pin the cases 0604, 0606 and 0624 going to 0600, 0644 staying 0644, and 0664 going to 0644. With an access list the same rule applies inside the list: user:1:r-- stays, while group::--- and other::--- close the door to a member of the old group. I only need an upper bound on what a member of the old group can read afterwards, so the test compares CanRead after the save with CanRead before it.

To test this as several users I need root, an open done under RunAs, and a group that exists only for the test. A small helper class creates that group with groupadd, named after the pid, and deletes it again in its destructor. It reports an id of -1 when groupadd fails, so the group-dependent parts skip instead of failing. Daemon and Bin, uids 1 and 2, serve as the named user and as an outsider who is in the test group. Where setfacl or ACL support is missing, the tests skip. Setting a user.* attribute is allowed to fail, and the attribute is checked only when it was set. The new calls need sys/xattr.h and fcntl.h.

The callers built on this routine have their own tests in other places. These include design saving, the configuration and session files, workbooks and the command-line outputs, and they probably rely on shared SetFacl and FaclOf helpers, which still need a look.

In this file the tests pin the following. The getfacl output is identical across two successive saves, and a user attribute survives. A group-owned file keeps its group when root saves it, and that group still cannot read. A folder default of u:nobody:rw reaches neither a plain file nor a listed one, so no 65534 entry appears. Across the lost-group cases, the mode and real read access never grow.